Clipboard text is taken whole, however long it is. A program that owns the clipboard and keeps sending data can therefore fill the memory. Clipboard text should be limited to the same number of characters allowed for a file. The user should be told in the information panel when the text was cut.

Today ClipboardReading carries only the outcome, the text and the rest. The Qt reader delivers data->text() whole. The X11 reader collects whatever the owner sends, INCR transfers included, and the program's own long copy goes out whole as well. Nothing limits the size, so a misbehaving owner can grow the buffer without bound. I am adding a limit of 100,000,000 characters, matching the file limit, and a `cut` flag on the reading so ClipboardSpeech can show a caption in UPanel1. Cutting only after the whole transfer has arrived would not protect memory. For that reason the X11 converter's receive callback has to return false to stop reading, not merely trim the result at the end.

The shared helper truncates at the limit. If the last kept character is a high surrogate, it drops that character too, so no half pair is left. It then calls squeeze() to give back the capacity. Tests should check that text at exactly the limit is not cut, that text one character over is cut, and that a surrogate pair straddling the limit is removed whole. They should also check that the caption appears only when the flag is set.